When a download hits a page that redirects in a loop, the downloader keeps following it for a long time, up to fifty requests per the existing behaviour, before it gives up. Moved pages should still be followed a few hops, but a loop should fail quickly as an error.

Right now `WebDownloader::download` calls `manager->get` with a bare `QNetworkRequest(url)`. Everything else, including cookies and the redirect policy, comes from the manager. Nothing on the request limits redirect hops, so a loop runs through the default allowance of fifty requests before the reply fails. I want a small cap. I'll put it in a public `MaxRedirects` constant of 5 in the class, so callers and tests can use the same number, and set it per request with `setMaximumRedirectsAllowed`.

I'm doing this on the request rather than counting hops myself in a `redirected()` handler. That would mean more state in the downloader. It also keeps the manager in charge of whether redirects are followed at all. One catch: if the manager's policy is manual, the cap does nothing. That needs a look. When the cap is exceeded, Qt should finish the reply with a too-many-redirects error. I still need to check that `onFinished` reports it as a failure and doesn't deliver a partial body.

A test against a local server should pin the boundary: a chain of exactly `MaxRedirects` hops succeeds, one more fails, and a redirect loop ends in an error.